The ffmpeg movie conversion test has its own private parser for binary PNM output. It builds the JPEG reference frames by capturing djpeg's stdout as a string and picking the header apart by hand. Other tests in the suite already read PNM images with shared test support, so this copy duplicates that work. It is also a second, looser parser that can drift from the shared one. I want this test to read the decoded reference frames the same way the rest of the suite does. The test must still check each frame's width and height and build the same reference samples.

For JPEG movies, the test today extracts four frames with ffmpeg into numbered .jpg files. It runs djpeg -pnm on each one and captures stdout through runOrFail. It then hands the bytes to the local pnmSamples, which skips whitespace and '#' comments and collects four header fields. It accepts only P5 or P6 with a maximum value of 255 and returns everything after one separator byte, filling width and height through out-parameters. The samples are appended to reference, and the test then checks the dimensions.

The need is duplication. The pixel-drawer tests probably already have a PNM reader in PixelDrawerFixtures.h, drawertest::readPnm, which returns a Pnm holding width, height and samples. I'd rather rely on that one reader than keep a second hand-rolled one. The local parser's limits also stop mattering: it returns an empty string on any header it doesn't expect, and it assumes exactly one separator byte before the samples. readPnm takes a file path, not a byte string. So I'll have djpeg write to disk with -outfile, naming each output after its source, as the .jpg path plus ".pnm" in the scratch directory. I won't adapt the fixture to take in-memory bytes. Writing a file also keeps binary data off a captured pipe, and the scratch directory already holds the per-frame JPEGs. I still need to check whether runOrFail returns anything useful here; its output is now simply ignored.

Samples are appended with reference.append over pnm.samples' begin and end. That works whatever the samples' container type is, provided its elements convert to char. I should confirm their type in the fixture. The width and height checks stay as EXPECT_EQ against the expected dimensions. Once the last caller is gone, I delete pnmSamples and add the new include. I also need to check whether <cctype> or <vector> is still needed elsewhere in the file.

The test is the check. The JPEG path should produce the same reference bytes as before, and comparing it against the converter's output should still pass. If readPnm fails on a malformed file, the test should fail loudly and not quietly compare an empty reference. How the fixture reports failure still needs a look.